The UTF-8 reader and the deck writer each carry their own copy of the check for whether the SSE2 fast paths apply, under different macro names. These copies can drift apart. One shared definition is wanted, so both files switch their fast paths on under exactly the same condition.

Right now this file works out MNEMORA_WIDEN_SSE2 by itself. The test is __SSE2__ together with WCHAR_MAX > 0xFFFF, and it pulls in climits, cwchar and emmintrin.h to make that test. DecodeUtf8 then widens ASCII sixteen bytes at a time when the macro is set. The deck writer repeats the same block under MNEMORA_TEXT_SSE2. Its encoding helpers are moving into their own header, so this is the moment to settle the condition once. I'll put it in a small shared header, deck/Sse2.h, that defines MNEMORA_SSE2. This file then includes that header instead of its own block and tests that macro.

The condition itself has to stay exactly the same. The vector code assumes 32-bit wchar_t, and with 16-bit code units it would pack the wrong lanes. The shared header therefore has to bring in emmintrin.h and whatever defines WCHAR_MAX. I also need to check that nothing else here still relies on climits or cwchar before I drop those includes.

Decoding behaviour does not change, so the existing round-trip tests should keep passing. On the writer side, a test should place control characters, surrogates, U+FFFE, U+FFFF and out-of-range values, plus an escape and a non-ASCII letter, at every position of a sixteen-character run. It should then check the exact bytes written.